The picture-file tests for saving, and the saving and concurrent-file tests beside them, run against a single program-wide state object. Every test has to call a reset first, and the colouring is worked out from whatever palette that global happens to hold. Because of this, tests can leak into each other, and a child process or test fixture cannot own its own session. I want each test to build its own self-contained explorer bound to its fake window. Saving, rotating and ensuring the last images should go through that explorer, and colours should be composed from its own palette. The tests should check exactly what they check today.

Today the picture-file tests reset a global `state` in `SetUp`, fill `state.currentImage` and the count buffer, and then call free functions: `SaveImage(name, window)` or `SaveImage(name, window, size)`, plus `RotateLastImages()` and `EnsureLastImages()`. The helper that rebuilds the expected colours, `ComposeCounts`, takes only the counts and the image record, so the palette must come from hidden global state. Everything these tests assert relies on that one shared object: the PNG dimensions, the palette colour for each count, the record chunk, the messages and the list of saved files.

Now that saving and the last-images rotation belong to an `Explorer` that owns its `ExplorerState`, I'll have the fixture own one as well. It will hold an `Explorer explorer{window}` and a reference `state = explorer.State()`. Member order matters. `window` is declared before `explorer`, so it is constructed first, and `state` binds after `explorer` exists. The reset in `SetUp` is no longer needed because every fixture starts from a freshly built explorer. That assumes `Explorer` starts in the same state that the old `state.Reset()` produced, which I should confirm in its constructor. The rest of `SetUp` still sets up the 7 × 5 Mandelbrot record through `state`, so it does not change.

The calls change directly. `SaveImage("foto", window)` becomes `explorer.SaveImage("foto")`, and the sized form becomes `explorer.SaveImage(name, size)`, because the window is now bound when the explorer is built. The same goes for `explorer.RotateLastImages()` and `explorer.EnsureLastImages()`. `ComposeCounts` now takes the palette explicitly, so the edited-pixel case passes `state.palette`. That keeps the expected colours tied to the palette this explorer actually uses for the picture.

The includes follow from this. The global program state, the old saving header and the recolour header go. The explorer, buffers, drawing and compose headers come in. I expect `commands/drawing.h` is what brings in the palette and built-in presets in the new layout, but I should check that the file compiles with exactly that set and doesn't depend on something pulled in indirectly.

I could have kept free functions that take the state as a parameter. But the sibling saving and concurrency tests are to build an explorer per window as well, as are the forked processes that will each create their own. Following the same pattern means one way of driving a session across every file-level test. It also lets forked children stop inheriting a global by accident.

The assertions are unchanged, and that is the point. The saved PNG is still width by height with the palette colour of each count. Reserved images still leave only the `penultimo` and `ultimo` pairs. A failed or cancelled picture still leaves the pair saved and listed, with the same message texts. An existing file under the picture's name is left as it is. The own-picture check still compares the whole record chunk. If any of these now fail, that points to a difference in behaviour between the explorer's methods and the old free functions, not to the tests.